The player has no context menu. Right-clicking a skin control, or pressing the menu key, does nothing, so there is no quick way to reach the player's commands from where the pointer is. Error boxes raised during startup, such as one for a missing file named on the command line, can appear before the control panel has reached its final place, so they land in the wrong spot or behind it. Screen readers also get nothing useful from the skinned controls. The player should offer a menu at the pointer, show startup errors over the placed panel one at a time, and expose its controls to assistive technology.

Today `PlayerApp` shows a box as soon as `Session::messageRequested` fires. It calls `showMessageBox` straight away with `m_panel` as parent. That is fine once the app is running. During startup, though, the session can report a problem, such as a command-line file that doesn't exist, while `placeMainWindows` has not yet run and `m_mainWindowsPlaced` is still false. The box then gets centred on a panel that isn't where it will end up, or it comes up before the panel and ends up beneath it.

I'll collect messages in a list. If the windows are already placed, I drain the list immediately. Otherwise `placeMainWindows` drains it. I won't drain inline there, because the panel has only just been sized and moved. A queued `invokeMethod` lets that settle first, so the boxes show over it. Each box is modal, so draining takes messages from the front one at a time and shows them in the order they were asked for.

Reentrancy needs some care. A modal box runs a nested event loop, and a new message arriving during it will append to the list and drain it right away, because placement is already done. Because each message is removed from the list before its box shows, nothing shows twice and the outer loop just finds less left to do. The queued call may also run after messages have already been shown directly, and then it finds an empty list, which is harmless. A test should pin down three things: messages sent before placement wait and then appear in order, later ones appear at once, and none is shown twice.

For the menu, the session's window state already carries a `menuRequested` request, and the skin controls in the panel and video window will forward their context clicks to `Session::showMenu`. Here I only need to answer the request. I'll build the menu lazily, on first request, and keep it in a `QPointer`. I could create it with the other windows, but most sessions may never open it. It pops up at `QCursor::pos()`. For a right click that is exactly right. For a keyboard request it is arbitrary but no worse than any fixed spot. The menu has no parent, so the destructor must delete it together with the MPRIS view and the other windows, before the session they follow goes away. I'll also expose it through `menu()` so tests can reach it. A test should check that `menu()` is null until the first request and that repeated requests reuse the same object.

Accessibility should be set up before any skin widget exists. So `installSkinAccessibility()` goes first in the constructor, ahead of the connections and of any window creation. The panel's accessible names and button roles live in the control panel itself. I still need to check that this install is safe to call only once per process.